In the banner ticker's context menu, the "Scheda di dettaglio" entry is always greyed out, so a user who right-clicks an instrument in the ticker cannot open that instrument's detail page from there. The entry should work whenever the main window can show detail pages, opening the page for the chosen instrument.

Right now ShowMenu adds "Scheda di dettaglio" with setEnabled(false) next to "Grafici e quotazioni". A comment says both belong to windows the program lacks. The chart entry, though, is already wired through the Setup callback open_chart, and set_alert follows the same pattern. The web side now has ApriSchedaDettaglio, so the detail page can be done the same way. I will add an open_detail callback to Setup, taking the code and the cp1252 description. When it is null the command is off, matching how set_alert behaves. The menu action captures the chosen instrument, calls the callback only if it is set, and is enabled only when the callback exists. Its object name is ActionBannerScheda so tests can find it. TFormVelquote::BuildBanner supplies the lambda that forwards to web_. The comment shrinks to cover only the saved charts, which stay disabled. I will also realign the trailing member comments.

A test should check two things. With open_detail set, the action is enabled and triggering it passes the ticker instrument's code and description. With it unset, the action is disabled.